The PST indexer reads the store header twice when it scans a file: once inside the index's open routine and once more to work out how many bytes are missing. The header should be read once and that single result shared by both uses.

Right now StoreIndex<F>::open takes only the PstFile and calls StoreHeader<F>::read itself. It gives up with nullopt when there is no header, and otherwise builds the node and block roots from it. PstIndexer::scanPstFile then calls StoreHeader<F>::read again on the same file to compute missingBytes through bytesMissing(file.size()). So the file is parsed twice, and in principle the two results could disagree. Making the index own the header and expose it would tie header access to whether an index exists. But missingBytes is still needed when the index fails to open because a root page is bad, so I would rather have open accept the header as an argument.

The new signature takes const std::optional<StoreHeader<F>>& and keeps the early return when it is empty. Because the type now appears in the public declaration, the header-file include moves from the implementation to the index header. scanPstFile reads the header first and passes it in. The test in checkStore has to pass StoreHeader<F>::read(pst) to open. Tests should confirm two things: an empty header still yields no index, and missingBytes is still set for a file that is cut short.